Verifying an upload reads back more than the upload wrote. After a FLASH-only upload that changes a single block, the verify step re-reads all 40 FLASH blocks. When the EEPROM is in scope, it is read whether or not anything was written to it. This makes verification slow over a serial line. Verification should read back only what the upload actually wrote: the EEPROM if it was written, and each written block.

Today UnitLink::verifyUpload decides what to read back from the plan's scope. If the scope is not FlashOnly it calls DownloadEEPROM, and if it is not SettingsOnly it calls DownloadFLASH. DownloadFLASH enters read mode and loops over all 20 sequence slots and then all 20 string slots. The request, status text and parsing for each block are inlined in those two loops. The readBack memory starts empty, which is why it has to be a complete read. I want the reader to take a list of blocks to fetch in one read-mode session, with the per-block work pulled out into its own readBlock. DownloadFLASH then becomes a call on that list with all blocks, and it still sets flashRead only when everything arrived. The header needs unitmemory.h for the block type instead of a forward declaration. The plan gives the blocks it wrote, and verifyUpload starts readBack from plan.before. Blocks that are not re-read then still hold the old contents, so ReadBackDifferences compares them unchanged.

There are edge cases. An empty block list skips the FLASH read entirely, and memory must stay untouched unless every requested block came. The progress bar should count the list, not a fixed 40. A test should pin down that a FlashOnly upload writing one block reads back exactly one block and does not re-read the EEPROM.